Restoring plugin state from a saved blob whose XML text ends a multi-byte UTF-8 character too early, right at the end of the text, can make the string handling read past the end of the buffer. Such malformed state should be rejected cleanly and leave parameters untouched, like other garbage input.

The GarbageChangesNothing test feeds restore a set of bad blobs: empty data, a bare "VC2!" tag, a wrong magic number, a missing length, non-XML content and a truncated valid blob. It checks that none of them changes the processor. None of these covers text that has the right header and length but holds invalid UTF-8. A lead byte such as 0xC3 followed by a non-continuation byte near the terminator is the risky case. The framework's string walkers probably take the terminator as the missing tail byte and keep reading. The restore path probably needs to validate the UTF-8 before it parses the XML, or bound the parse by the declared length. That check belongs in the state-loading code, which still needs a look.

For the test, I build the blob by hand with a MemoryOutputStream. It gets the same magic int, a length equal to the text size without the terminator, then the text with its terminator. The text is a ZindravelParams element whose slicePositions attribute contains "\xc3x". I add it to the blobs array, so the existing loop runs it through restore. The test then pins down that parameters stay unchanged and that nothing reads past the end of the buffer, which a sanitizer run would catch.